Every configuration file update is slower than it should be, and on Wine the slowness is plain to see. Before putting the new file in place, an update opens the target again and reads all of it, only to confirm that no other program changed it in the meantime. Reading the file's details when it is first opened also asks for more than is used, and on Wine that costs more than the rest of the read. Updates should keep noticing another program's change, stay just as strict about files that cannot be written, and cost noticeably less.

Right now one internal helper, read_file, serves both read_contents and read_for_update, with the access rights passed in. It opens the file, calls GetFileInformationByHandle for the attributes and link count, reads every byte, and fetches the security descriptor only when READ_CONTROL was asked for. Later, WorkingCopy::put_in_place calls read_contents on the target and compares the result with the original using same_bytes. So every update opens the file twice and reads it in full twice.

There are two separate costs. The first is GetFileInformationByHandle, which also fetches the volume serial number. Nothing uses it, and on Wine it costs more than the rest of the read. Two GetFileInformationByHandleEx calls, for FileBasicInfo and FileStandardInfo, return the attributes, the link count and the last write time without it. The second cost is the re-read. To notice another program's change, I don't need the bytes again: the size and the last write time from GetFileAttributesExA answer that without opening the file. For that to work, read_for_update has to keep the write time it saw, so FileContents gains a FILETIME. I build it from basic.LastWriteTime by splitting the 64-bit value into its low and high halves. It is in the same units as a FILETIME, so CompareFileTime can compare it directly with what GetFileAttributesExA returns. I could have kept a trimmed read_contents for the re-check, but that still opens and reads the file. Once put_in_place no longer needs it, nothing else probably does, although I still need to search for callers. So read_contents and same_bytes both go. read_for_update then always asks for READ_CONTROL and always fills in the security, which leaves no reason to keep a parameterised helper.

The new check, unchanged_since, has to handle each case explicitly. If the file was missing when read and is still missing with ERROR_FILE_NOT_FOUND, nothing changed. If the lookup fails for any other reason, I treat the file as changed and refuse the update. If the file exists now, it must have existed then, nFileSizeHigh must be zero, nFileSizeLow must equal the number of bytes read, and the write times must be equal. A file that appears or disappears between the read and the check therefore counts as a change. The comparison uses only size and write time, and the header comment must say exactly that.

Elsewhere, the header moves the declarations and rewrites the comment on read_for_update. fail_to_write moves below the anonymous namespace so it stays public while the helpers stay private. Along the same lines, recover_from can first check whether the journal exists with GetFileAttributesA and return when it is missing, because most updates find no journal and that check is cheaper than a failed open.

Tests should cover these cases. put_in_place refuses when another program rewrites the target with a different size, or with the same size but a later write time. It goes ahead when the target is untouched. It goes ahead when the target was missing and still is. It refuses when a file appears where none existed. read_for_update should still fail on a read-only or locked file with the same "Unable to write to" message.